The source tree mixes toolkit-free logic with Qt widgets in flat folders like app, shell, link and codec. Settings sits beside the application object, and dialog templates sit beside frame code. The tree should split into a core layer and a gui layer, so the codec, settings and document code can be built and tested apart from the widgets.

Today the VFO group source includes headers by short folder paths: view/VfoGroup.h, app/Settings.h, codec/FieldCodec.h, shell/DialogTemplate.h and so on. Those folders say nothing about whether a header needs Qt widgets. I am regrouping into core (codec, settings, document, link, platform) and gui (app, view, controls, frame, dialogs). Settings and DialogTemplate go under core/settings. The view, the app object and FrequencyEdit stay under gui. I am not keeping the old short paths through forwarding headers or extra include directories. That would hide the layering I want the paths to state. So every include gets rewritten to the full layer-qualified path, sorted core before gui.

Every other file that includes a moved header has to follow. That covers TypeGroup, ChannelGrid, OptionPanel, TEVDoc, TEVApp, MainFrame, TransferDialog, RadioData, main and the test sources. The build's file lists and include roots probably need updating too, which I still need to check. The real check is that a clean build of the app and tests resolves every include. The existing tests should then pass unchanged.